When the preview restarts play, the page of the previous play can still report being ready or showing a pair while the new page loads. The host then acts on stale reports. Only the reports of the latest play's page should count.

At present THostBridge::ready always emits pageReady, and pairShown always turns the differences into rectangles and emits shown. Nothing tells the bridge which page is calling. TPreviewWindow::play already gets a play number from fEngine.nextPlay() and puts it in the game URL. An old page that has not unloaded yet calls the same bridge, so its reports are treated like the new page's. My fix is for the window to keep that number in fPlay, hand it to the bridge through setPlay, and also pass it to preview.js as quarmelPreviewOptions.play. The script then sends the number back with each ready and pairShown call. The bridge drops any call whose number differs from the one it holds.

I tag each call this way rather than disconnecting the channel, because the bridge object stays the same across plays. The script still needs to pass play as the first argument to both calls. A test should set play 2 and check that reports from plays 1 and 3 emit nothing, while reports from play 2 emit both signals with the correct rectangle.